The window's Command3 is an empty push button that takes focus and reads to a screen reader as an unnamed button with no action. No button shows a visible focus ring on the title bar, and controls carry no Russian accessible names or descriptions. Command3 should be a plain raised panel under the two lower buttons. Every button should show a focus ring that stands out, and every control should be named and described for assistive technology.

Today Form1 holds Command3 as a QPushButton. It has no caption and no tooltip, and its rectangle lies behind Command4 and Command5. It never does anything, but it still sits in the tab order and reports as a button. I'll change its member type to QFrame and forward-declare QFrame next to QLabel and QPushButton. The constructor will build it as a raised frame. I'm choosing a frame over a disabled button because a disabled button would still be announced as a button.

The header comment needs to describe the panel, the accessible names and descriptions, and the focus ring. In the tests, Command3 comes out of the button table and out of the font loop. ControlsMatchTheirTable now finds it as a QFrame and checks its geometry (0, 32, 313, 57) and its Raised shadow. Another test grabs each button before and after it takes tab focus and expects pixels that contrast with both the button face and the title-bar highlight.